The climate panel has no way to set a sleep timer or turn Climate React on or off. Both work through the Sensibo app and cloud, but the panel and the tray menu only cover power, mode, temperature, fan, swing and light. The panel should offer a timer row: pick a length to turn the unit off (or on, when it is off). While a timer is set, the row should say when it fires, count down, and offer a way to cancel. There should also be a Climate React switch, shown only where Climate React is set up. Both should be usable from the keyboard, and a failed request should be put back.

Today ClimateControls builds seven rows through addRow: power, mode, temperature, fan, vertical swing, horizontal swing and light. Each row is a label, an icon and a control placed in a fixed-width box. sync() reads the selected device's acState from SensiboService, and it hides every row when there is no device or no state. The service gains a features() object, a DeviceFeatures. It exposes offersTimer(), timer(), climateReact(), now(), setTimer, cancelTimer, setClimateReact and an extrasChanged signal. The panel never listens to any of it, so the timer and Climate React are not reachable from the desktop.

Climate React fits the existing addRow shape: a label, then a ToggleSwitch. The timer does not fit. When no timer is set, the row shows "Timer" and a menu of lengths. When one is set, the label changes to something like "Turns off at 23:18, in 1 h", the menu goes away, and a cancel button appears. So I am writing a separate addTimerRow. It fills the same Row struct (widget, icon, label, control, box) so that sync and the icon helper can keep treating it like the others. It also keeps m_timerText, m_timerBox and m_cancelTimerButton as members so they can be swapped. The timer text wraps. For that reason I am leaving the timer row out of the width measurement in resizeBoxes and only setting its icon and box widths to the shared values afterwards. Otherwise a long countdown sentence would shrink every box. I am adding the rows in visual order, right after power, because Tab follows creation order.

The actions only start a request and do not wait for it. setTimer gets !state.on, so a running unit gets an "off in" timer, and the menu text comes from timerMenuText(state.on). The menu's option keys are minute counts built from timerChoices, with timerChoiceText as the display name. The text helpers live in a shared ExtrasText header, so the tray can reuse them. Listening to extrasChanged drives the countdown: the features object probably emits it on each minute tick. It also covers the refusal path, where the service rolls the change back and sets the footer error.

Now the edge cases. When a timer is set, the focused menu hides, and Qt would move focus to the next widget. I am recording whether focus was in the row before the swap and moving it to whichever control is now visible. The row's minimum height is the larger of the two controls' size hints, so rows below do not jump. The timer row's visibility follows offersTimer(), not the power state. That means it shows while the unit is off, unlike the settings rows. Climate React shows only when climateReact() has a value. Its tooltip and accessible description give the thresholds in the device's temperature unit, with "C" as the fallback. I am adding timer and Climate React rows to the list that the empty-state path hides. The header comment should describe the new rows too.

The tray menu needs the same entries so both surfaces stay consistent. TrayMenuModel will get an extrasEntries function placed after power, and it will also listen to extrasChanged.

A test should use an injected clock. It should pick "1 h" from the menu and check three things: the text updates at once, focus lands on the cancel button, and a PUT and then a pod refetch reach the cloud. Moving the clock forward and emitting extrasChanged should show ", in 30 min". Pressing Space on cancel should restore "Timer" with the menu focused and send a DELETE. Finally, a forced 500 on the timer endpoint should revert the text and leave "Failed to set the timer" as the service error.